The discovery code, the server and the tests, benchmark and broker-finding tool around them call a `linkSpec` value a "spec" in variable names, comments and one server debug message. The rest of the API calls the same thing a link specifier, as in `setLinkSpecifier`. Readers meet two words for one idea, and "spec" reads like "specification". I want the word "specifier" used everywhere these values are named or described, so the code reads the same as the public API. Nothing about discovery, probing, deduplication or the bytes on the wire should change.

In the discovery file a `linkSpec` is, apart from the loop variable `seen`, everywhere a local or parameter called `spec`. `Reporter::report` takes one, compares it against the `seen_` list by serial number, IP address, port and type, stores it and hands its address to the callback. `sProbeSlot` and `sFindBeacon` each copy a received buffer of `aLINKSPEC_SIZE` bytes into a `spec`, log it, apply the local-mode address filter and report it. The comments describe these values as "specs" too. The server side does the same in `_aServer_NetworkSpec` and in the multicast worker. The tests, the benchmark and the tool all build or read a `spec` before passing it to `setLinkSpecifier` or `connectFromSpec`.

The need is vocabulary, not behaviour. The public setter says "specifier" and the locals say "spec", so a reader moving between them has to map one word onto the other. I'll settle on "specifier" for every variable, parameter and member that holds a `linkSpec`, and for the prose in comments. That covers the `Reporter` class comment, the `report` comment, the `sProbeSlot` comment and the `sFindBeacon` comment, plus the server's multicast-slot comment.

I'm deliberately leaving identifiers that belong to the established API alone. The type `linkSpec`, the constant `aLINKSPEC_SIZE`, `connectFromSpec` and `_aServer_NetworkSpec` are names other code calls. Renaming them would spread well beyond these files and could break callers I'd have to hunt down. The discovery debug lines that say "Got NEW linkSpec" name the type, so they stay as they are. The server's "Creating Network Spec" message is prose, not a type name, so it becomes "Creating network specifier". Anyone grepping debug output for the old text would need to know about that.

Edge cases are mechanical but worth care. In `report` the parameter and the loop variable `seen` have to stay distinct. After the rename every comparison must still pair `seen.x` with `specifier.x` field for field, with nothing accidentally comparing a field against itself. The `sizeof` operands in the `memcpy` calls and in `aMulticast_Send` have to name the renamed variable, or they won't compile. In the broker test fixture the member itself is renamed, so every `TEST_F` body that uses it has to follow. That probably includes tests past the part I'm editing first, and I need to sweep the whole file. In the tool, `chosen` takes the address of the loop reference, which still points into `found`, so that's unchanged. Several lines get longer after the rename, so I'll probably run the project formatter afterward instead of wrapping them by hand.

Anything else that names a `linkSpec` local "spec" probably deserves the same treatment for consistency. I'll search the project for remaining uses rather than assume these files are the only ones. The types, field names and wire layout stay untouched, so the bytes memcpy'd and sent are identical and no compatibility question comes up.

No new test is needed, because no behaviour changes. The existing suite is the check. The loopback probe test must still find exactly two brokers and match each one's serial number, port, module and model. The broker tests must still connect through the renamed fixture member, and the fallback test must still find a broker by serial number. If everything compiles and these pass unchanged, the rename is complete. A final search for `spec` as a standalone word in these files will confirm nothing was missed.